The viewer window offers tabs for time histories, Fourier spectra, response spectra, the peaks table and intensity measures, but nothing that shows how a building responds to the loaded record. Users who check a record against a structure have to use another tool for that. The window should gain a tab for the building's response. Like the other tabs, it should compute off the window's thread and show 読み込み中 or 計算中 with progress until it is ready.

Today the ViewerWindow header declares the menu bar, the channel list and the existing tab members: peaksTab_ and peaksTable_ for the peaks table, and intensityPanel_, an IntensityPanel forward-declared in the accprep namespace. The file's opening comment lists those tabs and promises that each one shows 読み込み中 or 計算中 with progress while work runs off the window's thread. I want the building's response to fit that same pattern. So I keep it as its own widget class, forward-declare it next to ChannelFigure and IntensityPanel, and hold it as a raw pointer member, buildingTab_, initialised to nullptr. That follows how intensityPanel_ is held. Putting the logic inside ViewerWindow itself would bloat the window further. I also extend the header comment so the tab list stays accurate.

The rest of the work lies elsewhere. The new widget's files need to exist and be added to the build. The window's implementation has to create the tab, add it to the tab widget, and start its computation once a record has loaded. Most likely it should also rerun when the damping in dampingBox_ changes, as the response spectra probably do. When there is no record yet, or loading fails, the tab should stay empty or show the same state as its neighbours. A test should check that the tab appears, shows the in-progress text while busy, and fills in after a record loads.